The PageSetup header in the Excel namespace is laid out in an older style. Braces sit on their own lines, members are indented four spaces, and access labels are flush left. Other headers follow a Google-like layout instead: attached braces, two-space member indent, and one-space-indented access labels. This header should match that layout so the codebase reads consistently and formatter runs stay clean. Its behaviour must not change.

Today PageSetup derives from office::DispatchRef<office::SheetModel>. It has a defaulted constructor, an explicit constructor that moves a shared_ptr<SheetModel> into the base, and getter/putter pairs for PaperSize and Orientation. The declarations themselves are fine. Only the layout disagrees with the style the neighbouring headers are moving to, such as Border, DispatchRef, ComApartment and _com_error: opening braces on the same line as the namespace and class, "public:" indented one space, and members indented two spaces.

I will reformat only whitespace and brace placement. No signatures, export macros, includes or the closing namespace comment change, so the ABI and every caller stay as they are. I will not fold in any semantic cleanup, so the layout change stays easy to review. The constructor line still fits within the wider column limit the other headers now use, so it needs no wrapping. A test adds nothing here beyond the existing build and unit tests still passing. A formatter check on this file reporting no differences would pin the layout.